The terminal chart is drawn only from the grid's slot texts. Stars, brightness and transformation marks are read back from text columns, with no link to the typed chart the engine now produces. Some texts are also not fully in the chosen language. Cells should come from the typed chart, with every name in the requested language. The centre can stay on the grid.

Today the text renderer takes only a ChartGrid. CellLines reads the star columns, the brightness columns and the kMarks slot as plain text. The engine now runs its steps over a typed Chart, and Grid() is rebuilt from that value on each call, so the typed chart is the better source for cells. The renderer therefore needs the Chart as well as the grid. I pass both rather than dropping the grid, because the centre is still drawn from the grid's texts. Cells get their star names, brightness and mutagen names through Term in the chosen language. Grid texts still used in a cell, such as the nayin, go through Localize first.

Mark positions come from each star's position, so no filler appears between marks. Stars at position 8 or above skip the brightness and mark rows. Stars a crowded cell overflowed with must follow the second row. DisplayWidth also moves out of this header into the text utilities, so callers that used it need a look. Tests should cover marks with gaps, overflowed stars, and the English output.